The debug menu needs a log viewer that shows the lines of the app's log file. Reading that file on the UI thread could block the loop, and it could also race with writes that are still queued. The viewer should get the file's contents without stalling the UI, including every line logged up to the moment it asks.

At present, LimitedFileOutput::output() only queues each line. The writes then run in order on a single LogFileWriter thread that all file outputs share. The only way to sync with that thread is waitForWrites(), which blocks until the queue drains. That suits tests and shutdown, but a screen should not do it. If a log screen read the file straight from the UI loop, it would block on disk I/O, and it could also miss lines that are still waiting in the queue.

I'll add a static readLinesInBackground(shared_ptr<FileSource>) that returns a Task<std::optional<QStringList>>. It posts the read to the writer thread, so it runs after every write queued so far. It then hands the result to a Completer through QMetaObject::invokeMethod on QCoreApplication with a queued connection, because the completer and its waiters belong to the UI loop. The result is nullopt when the file can't be read.

The header now needs the async utilities. The debug screen gets a "Логи" entry that opens ScreenLogs with the filters Request, ToolsStorage and an empty one, and a UI test pins that navigation down. A test of the reader itself should probably check that a line written just before the call shows up in the result.